The process-runner source and its test helper do not pass the project's formatting and warning checks as they stand. They should pass cleanly, with no change to how child processes are launched or how their output is captured. That keeps the lint and strict-warning builds green.

In `run_process`, the forked child calls `exec_child` with the program, argv and env. For each of stdout and stderr it passes either the caller's fd, when `options.stdout_fd`/`options.stderr_fd` is non-negative, or a freshly opened file at `out_path`/`err_path` (write-only, create, truncate, mode 0600). The logic is fine. The problem is the layout: the argument wrapping is not what the formatter produces, so the style check flags it. I only reflow the call so each ternary's condition and first branch sit on one line with its fallback aligned under it. The opens stay inside the child branch, and an `open` failure still passes -1 through as before. I considered hoisting the opens into locals before `fork`, but that would open the files in the parent and change descriptor ownership, so I keep them where they are.

The test helper needs matching cleanup. It should include `<fcntl.h>` for the open flags it probably uses. Its designated initializer should name `.stdout_path = {}` explicitly, likely to quiet a missing-field-initializer warning. No new test is needed: the existing run-program tests should pass unchanged, and the formatter should report nothing.